The Rust host bindings generator emits each user-declared type into types.rs under its declared name. Every other generated file glob-imports types.rs, so a user type called Vec, Result, Option, String, Box, Ok, u8, str, core, std, c_void, Send, or named like a runtime item the bindings import, shadows the item the generated code writes without a path. The output then fails to compile or quietly means something else. Such names should get a Rust spelling that cannot collide, and that spelling must stay distinct from any other declared name, so that Vec and Vec_ both survive. Ordinary names must stay as they are.

Today the generator takes a declared type name more or less directly as the Rust identifier. It has to keep the name clear of whatever the generated files refer to by bare name. That covers std prelude items like Vec, Result, Option, String, Box and Ok, the primitives such as u8 and str, the crates core and std, and runtime items the bindings import, such as StringView, Version, c_void and Send. Because types.rs is glob-imported, a declared Result replaces the prelude Result everywhere it is written unqualified. A bitflag enum has the same problem one level down: its module is named after the snake-cased type, so an enum Core produces `mod core`, which hides the crate `core`.

The code could instead qualify every use (::core::result::Result and so on). I prefer to rename the user type instead. Fully qualifying means rewriting every template that emits a std name, and it still leaves imported runtime items and the module-name clash unsolved. One naming function, rust_type_name, solves all of it at the source. It appends "_" when a name is in a reserved set, and it also appends "_" when the name already ends in "_" and stripping the trailing underscores lands on a reserved name. Vec becomes Vec_ and Vec_ becomes Vec__, so the mapping stays injective. Without that second rule a user Vec_ would collide with the renamed Vec.

Every place that spells a type in Rust has to go through this function: rust_abi_type, rust_borrowed_type, rust_owned_type, and the declaration writer for structs, plain enums, newtype-style enums (`pub struct Ok_(pub u16)`) and bitflag enums. It also has to cover the `impl` block that holds alias constants and field types inside other structs, so that Vec's field r typed Result is written as Result_. For a bitflag enum, the inner type alias and its constants take the renamed type, while the module keeps its snake-case name (`mod result`), since `result` clashes with nothing. The module name needs its own check against the reserved set, which turns Core's module into core_ while the alias inside stays Core. The doc comments should keep showing the declared name so users can still recognise it. FFI symbol names probably should not change, but I should check that the mangling does not go through the same path.

The match is exact and case-sensitive. vec, Vector, Result2, _Vec, and short names like M or Is stay untouched. I need to check that those short names are not accidentally treated as reserved because something else in the generator uses them, such as generic parameters.

The test should walk a table of renamed and unchanged names through all four type-spelling helpers, borrowed included with its `&`. It should then emit declarations for a Result bitflag (u64), a Core bitflag (u8), an Option enum with an alias variant, an empty Ok newtype, and a Vec struct referring to Result. Finally it should check the exact output fragments, including the core_ module and the Result_ field type.